Every node record currently carries vector-arrow fields: tip, magnitude and half-vector. Only vector data uses them, so node-value data sets pay for them too. I want the arrow data kept only when there is vector data. The test helper that compares two data sets must then still check that the arrow tips match.

Today NodeRecord holds tip, magnitude and halfVector. Normalise fills them for every node, and vectorShafts and compileVectorHeads read them straight off each node. I am moving them into a separate per-node arrows array on DataSet. Normalise sizes that array to the node count when there is vector data. Otherwise it clears the array and shrinks it, so node-value sets carry nothing. The renderers index the two arrays together and stop at the shorter one, so an empty arrows array simply draws no arrows. I could instead have made the fields optional inside each node. That still pays per-node overhead, and the arrays keep the layout simple.

In this helper, expectSameData compares nodes field by field. The p.tip check has to go because NodeRecord no longer has tip. In its place I compare the arrows arrays: the sizes first, then each tip by index. That keeps round-trip comparisons as strict as before. They now also catch the case where one data set has arrows and the other has none.